Saving a day runs one set of checks before the user confirms and a different set inside the write transaction, and neither set looks at the date or at the subjects' daily maxima. A day can be saved on a Sunday or a holiday, outside its course's period, or over a subject's daily maximum. Trainer and room clashes are caught only at write time, not before confirming. Both moments should apply the same complete set of checks, in the same order, to the data committed at that moment.

Today checkDay runs the content checks, which are requiredDataNotice, dayTimesNotice and tooLongNotice. It then opens a read-only WriteTransaction and runs duplicateDateNotice and plannedHoursNotice. The save path has its own copy of the content checks and a private checkAgain that also runs clashNotice. So the two lists have already drifted apart. Neither one calls dateNotice or dailyMaximumNotice, which is why a reopened day whose date has since become a holiday, or has left its course's period, still saves.

I'll split the work into two pieces, both declared in the header so the save code can call them. The first is contentNotice, for what the day itself must hold. The second is dayNotice, which takes the transaction plus the before and known distributions and runs a single chain in order. It checks the date first and returns early, because a bad date makes the remaining checks pointless. Then it reads daysOn once and reuses the rows for the duplicate check and the clash check. After that come the daily maxima and finally the planned hours. checkDay becomes contentNotice followed by dayNotice.

In the save path, the inline content checks and checkAgain are replaced by these two calls, and the include of DayClashes goes. I'm keeping separate functions rather than a single one because the content checks run before the lock, and only dayNotice belongs in the transaction. Tests should pin down a new day on a Sunday and on a holiday, and a saved day whose date became a holiday or left the period, each refused with the date notice. Existing tests that step through consecutive dates also need to skip Sundays.